The coordinate plane lab (lab 6) and the trigonometry lab (lab 5) have lab format definitions, but they are never registered at startup. Their files can't be recognized or loaded like the other labs' files. Both formats should be available alongside the existing ones.

RegisterLabFormats currently calls one registration function per lab namespace: planimetrylab::RegisterLab4Format, functiongraphslab::RegisterLab3Format, coordlinelab::RegisterLab2Format, probabilitylab::RegisterLab16Format, divisibilitylab::RegisterLab1Format, and probably a few more further down. The coordplane and trigonometry labs have format code that is never wired in, so their formats stay unregistered. I include each lab's format header and call coordplanelab::RegisterLab6Format and trigonometrylab::RegisterLab5Format from the same central function, keeping the one-call-per-lab pattern rather than inventing another registration mechanism.

I still need to confirm that those two headers exist with exactly those function names and that each source file is in the build. I also need to check that lab numbers 5 and 6 don't clash with an already registered format. Ordering looks arbitrary, and I'm assuming the registry doesn't depend on it. A test should call RegisterLabFormats and then check that formats for labs 5 and 6 can be looked up, and that the earlier ones still resolve.